Event handlers on the form pages, such as the "no field" checkbox on the fixed-seasons page, are still wired with plain Qt connect calls. Every control-to-handler connection should go through the project's shared event-handler wiring instead, so all UI handlers behave the same way.

In the TFixedSeasonsPage constructor, the Sides and Types radio rows register ShowSeasonStats through RadioRow::OnChecked. Separately, chkStatsNoField1's toggled signal is hooked to ShowSeasonStats with a direct connect. RadioRow::OnChecked, CheckRow::OnToggled and the other fixed and team pages are being moved to the shared helper in platform/eventhandler.h. If I leave this one raw connect, the page's handlers would be wired two different ways. Whatever the helper adds around a handler would then apply to the radio rows but not to the checkbox. So I include the header and switch this call over, keeping the same sender, signal, receiver and member function.

One thing to check is that QCheckBox::toggled sends a bool, while ShowSeasonStats is connected as a member slot. The helper has to accept a slot with fewer arguments than the signal, as connect does, or this won't compile. A test should confirm that toggling chkStatsNoField1 still refreshes the season stats, and that changing the Sides or Types radio selection still does the same.